Editing a linked layer writes through to whatever file the link names, even when that file lies outside the policy store. A link placed in a folder other users can write could make root rewrite an arbitrary file. Writes should land only inside the store; otherwise the command fails with a clear message.

Today `writeTarget` makes the target folder, then hands `target.fileName` straight to `AtomicFile` to open, write and commit. A linked layer is edited at its target, so the write follows the link wherever it points. Before opening, I resolve both the target name and `PolicyStore::storePath()` with `std::filesystem::weakly_canonical`, which also copes with a file that does not exist yet. I then require the resolved path to lie strictly below the store root. Links that stay inside the store keep working. I considered refusing links outright, since the `AtomicFile::Links` option seems to exist for that elsewhere, but linked layers are a real feature, so the rule is the destination, not the link.

I compare paths component by component with `std::mismatch`, not as a string prefix, so a sibling such as the store name with a suffix does not pass. I also reject a resolved path equal to the root, and treat a resolution error as outside. The refusal throws `CommandError` with `kServiceError`, naming the given path, where it leads, and the store. Tests should cover several cases. A link to a file in the store should be written. A link to a file outside should be refused, leaving that file unchanged. A target resolving to the store root, and a prefix-sharing sibling folder, should both be refused.